Several Qt window problems need fixing. When a handler changes a key or a typed character, the edit control still acts on the original. A window shown while a modal window is up gets blocked by it. A window that is hidden or blocked can keep the mouse capture. The fix should make edits act on the changed key, let such windows take input, and release stale captures.

Today PassToWidget gets only the pending Qt event and its pass kind. So when DefaultHandler hands the event back, the widget sees the key or text Qt reported. Any change an OnKeyDown or OnKeyPress handler made to the message is lost. A comma turned into a period still types a comma, and VK_LEFT changed to VK_HOME still moves left. The fix is to pass the TMessage to PassToWidget as well. It can then rebuild the key from the message's WParam. When the message still holds the event's own key, the event's Qt key goes through unchanged. Otherwise the key is mapped back through QtKeyFromVirtualKey. A test should type "a,b", press Left, then type "c" in both an edit and a memo, with handlers that upper-case letters, turn commas into periods and turn Left into Home. Both should end up with "CA.B".

For modality, a top-level window shown during a modal run needs the active modal widget as its transient parent, so it is not blocked. This happens in JoinActiveModality, a private helper called when the window is shown. Hiding a window, or having a modal window block its top level, should end any mouse capture held by that window or by a widget inside it. Both cases share ReleaseCaptureWithin. WindowBlocked is a public entry that simply calls it. Whatever detects the blocking probably still needs to call WindowBlocked.